Reading a FAT16 or FAT32 boot record does no range checks on its fields. A reserved count of zero, a sectors-per-FAT of zero, or huge FAT sizes still produce a layout. Its sector numbers then wrap around in 32 bits or put cluster 0 before the start of the disk, and recovery reads the wrong sectors. These boot records should be refused, with the caller's layout left unchanged. FAT16 volumes whose layout can't be inferred from directory clusters, such as a volume with only one folder, should still be recoverable.

At present ReadFat16 checks the signature and the media byte of the second FAT, found at start + reserved + sectorsPerFat. It checks the cluster size only after that. It then builds rootStart, cluster0Start, firstFat and secondFat in 32-bit arithmetic from start32. Nothing rejects reserved == 0 or sectorsPerFat == 0. The subtraction of 2 * sectorsPerCluster can underflow when the data area begins close to sector 0. Two FATs of 0x80000000 sectors wrap silently.

I'll pull the arithmetic into one helper. It validates the fields first, computes firstFat, secondFat, the end of the FATs and the data start in 64 bits, and returns an optional layout. The helper returns nothing when the data start is below two clusters or above UINT32_MAX. The media-byte check then uses the computed secondFat. Only a full success is copied into `layout`, so failure leaves it untouched. The FAT32 path should probably use the same helper. I still need to check how it uses the backup boot sector.

Tests should cover four cases, two of them asserting that the preset layout values survive: zero sectors per FAT on both kinds, zero reserved sectors, FATs that push the data area past 2^32, and 32 sectors per cluster with the data area at 36. On the inference side, FAT16 falls back to reading the two FAT copies and the root directory when no pair of directory clusters fits. The header comments need to say all of this.